The first half of a log is tallied by line-handling code in the processing run. The second half is tallied by a separate routine that runs to the end without pausing. This leaves two copies of the month, address, pending-text and skip counting that can drift apart. I want one tallying path that both halves use. It must be able to pause between slices and resume later, so the first half can still check the clock while it reads.

Right now ProcessingRun does its own per-line work for the first half. That covers handleLine, m_users, m_scratch, m_pendingIn/m_pendingOut and keepPendingTexts, plus a before-refill hook on m_reader. TallyChunk repeats the same work for the second half inside a single call that owns its pending texts and scratch. Because that call never returns until the end or a stop, it can't be driven a slice at a time. I'll move the pending texts and scratch into ChunkTally so they survive between calls. TallyLines will take a keepGoing callback that it asks every 4096 lines, and it returns true only at the reader's end. The second-half thread's callback stores the position and checks m_stopSecond, which keeps the old behaviour. A stop-flag-only design would force the first half to invent an atomic just to watch the clock.

Resuming has edge cases. A stretch must only be pushed when the list is empty, because applyTally clears the stretches once they are applied. The ending date and the pending texts have to be copied out before each return, while the line bytes are still in the buffer. The reader error should be recorded only at the real end. ProcessingRun then keeps an m_first tally, and merging adds into m_first.users and its line counts. A test should check that tallying with many pauses gives the same months, counts, last texts and ending date as a single pass.